The import fuzzer's picture reader only exercises BMP files, but users can now import PNG pictures into an image as well. The fuzz target should cover the picture path the import actually takes, so that malformed PNGs reach the decoder and both fitting paths (resample and copy) the same way BMPs do. The import fuzz corpus should also carry a PNG seed, so that fuzzing starts from a valid file. Without this, PNG import bugs go unexercised.

Today case 0 of the import fuzzer parses the input with parseBmp, skips it unless supportedDepth() holds, and feeds the BmpPicture to resampleBmp and copyBmp. Pictures are also imported from PNG now, through a common picture source that chooses BMP or PNG by the first bytes of the file. Since the fuzzer calls the BMP-only functions directly, the PNG decoder and the format detection never see fuzzed input.

Rather than adding a separate PNG case and changing the choice % 6 layout, I keep case 0 and route it through openPictureForImport, the same entry point the import uses, followed by resamplePicture and copyPicture. That entry point takes a file path and a JobContext, so I write the data to a scratch file with putScratchFile and build the NullProgress and JobContext before opening, not after. An unsupported depth is presumably rejected inside the opener now, returning null, so the separate supportedDepth check goes. The small target sizes and the choice bits 0x80 and 0x40 that pick width and height stay as they are. The header comment should mention PNG.

The seed generator's comment for import_fuzz should say "BMP or PNG", and a seed encoded with encodePng8 under a choice that maps to case 0 should join the BMP seeds; 192 works, since 192 % 6 is 0. I should check that the scratch-file write cannot leave state behind between runs. The corpus should pin down that both a valid BMP and a valid PNG reach resample and copy, and that garbage returns null without crashing.